Call screening treats a number with a leading trunk 1 and the same number without it as different. A private rule "1888" misses a call from 8885551212, and a rule "888" misses 18885551212. Standard rule set prefixes and scam/genuine marks also key on a normalisation that only drops the 1 from 11-digit numbers, so they disagree with how rules match. Rules, standard sets and marks should all match on digits without the trunk 1, and ties should be settled predictably. Separately, a device saved with an out-of-range UTC offset must not break the device-clock calculation.

Today matchRule keeps the longest non-empty rule text for which number.startsWith(digits) is true, so the comparison is purely literal. Standard sets go through normaliseNumber, which strips the 1 only when the number is exactly 11 characters and starts with 1. The SQL then compares substr of that text against each stored prefix, so a stored prefix "1800" never matches an 11-digit "1800…" number once the 1 is gone. Marks are fetched and written under normaliseNumber as well. Meanwhile matchDigits already states that "18005551212" and "8005551212", or "1888" and "888", are alike. The three paths simply do not agree with it.

I plan to make every path go through matchDigits. A rule covers a number when the number's match digits begin with the rule's match digits, and empty digits cover nothing. In matchRule the length that counts becomes the match-digit length, so "888" and "1888" tie. To keep the outcome stable, I prefer the rule the number literally begins with, and after that the lower rule id. The loop no longer skips on length before it tests coverage. That is why it carries bestLen and a literal flag and compares the full tuple. bestStandard likewise compares the match-digit lengths of prefixes, with the lower set id breaking ties. The header comments need to say all this.

For standard sets I'd rather not pull every prefix and filter in C++. The store can instead ask for the exact texts a covering prefix could be stored as: each prefix of the match digits, with and without a leading 1, bound as an IN list. It then filters with ruleCovers and keeps, per set, the prefix covering the most digits. StandardMatch.prefix becomes the stored prefix rather than number.left(n). decideNow then passes the raw number, and normaliseNumber goes away along with its use in the mark handlers, which switch to matchDigits. db.rules.matching probably has the same literal-prefix problem and still needs a look. Marks already stored under the old key for numbers that the two normalisations treat differently may also need attention.

deviceClock computes utcOffsetHours * 3600 in int. A device stored before offsets were validated may hold a value large enough to overflow that multiplication. I clamp to MinUtcOffset..MaxUtcOffset in 64-bit first, then convert, so any stored value is read as the nearest valid zone. This is done here instead of rejecting the device, because the record already exists and calls still have to be decided.

Tests should pin several things. The rule "1888" must match 8885551212, and "888" must match 18885551212. When both exist, the one the number literally starts with wins, and between equal literal rules the lower id wins. A longer match in match digits beats a shorter one regardless of the 1. A standard set whose prefix is stored with a trunk 1 must match the bare number, with one entry per set carrying its best prefix. Marks made on "1…" and plain forms must land under the same key. Finally, deviceClock with an offset far outside the range must give the same result as the nearest bound.